When a dialog's size and place were remembered under one screen set-up and the program is later run at another display scale, the dialog comes back somewhere odd. The «Чаты» dialog, left near the right edge at scale 1, reopens at 1.5 far from the main window, and at a fractional scale it can sit a pixel past the screen edge. Two things are wanted. While the screens are unchanged, a dialog reopens exactly where it was left. Once they have changed, it opens over the window it comes from and stays wholly on the screen.

Today a dialog's rectangle is saved as four numbers, the outer left, top, width and height, and nothing else. On reopening, it goes through PlaceStoredRect, which fits the rectangle into a screen's available area. That fitting cannot tell whether the numbers came from the same screens. A rectangle stored at scale 1 is read at 1.5 as if it were in today's logical pixels. It gets pushed to the nearest edge and shown well away from the main window, in a spot the user never chose. ApplyOuterRect also fits against availableGeometry, and at a non-integer ratio that area's edge falls inside a device pixel. A window fitted right up to it is rounded one pixel past the edge.

My fix records which screen set-up a rectangle belongs to. SaveDialogRect also writes a mark of the current screens into the node's long1. The mark is a stable hash of each screen's geometry and device pixel ratio, so the same set-up gives the same number in every run, and zero is kept out of it, probably so that an old node without a mark never matches. On restore, PlaceStoredRectOverOwner takes the plain fitted result when the marks agree and the stored rectangle lies whole in some area. Otherwise it centres the dialog over its owner, within the area that holds the owner's centre. If there is no valid owner, it falls back to plain placement. I prefer this to rescaling the stored numbers by the ratio. Across added, removed or moved screens there is no faithful mapping. The owner is where the user is looking, so it is the sensible anchor once the old place means nothing. For the rounding edge, I fit against the available area less one pixel whenever the ratio is not a whole number.

The test I need lives in the desktop dialog fixture. ctest runs it a second time at QT_SCALE_FACTOR=1.5, so one test body covers both paths. It needs a window manager, or placement is not ours to check, and it needs exactly one screen so that the "scale 1" mark can be rebuilt. The screen geometry is converted to device pixels with the ratio and hashed with ratio 1.0 through ScreenSetupMark. That gives the mark a scale-1 run on this screen would have stored, and at ratio 1 it matches the current one.

The setup puts the owner low on the left. The stored rectangle goes high on the right of the scale-1 work area, a little larger than the chats dialog's minimum size, written into slot kDialogRects[3] with that mark. To build the dialog I need a ChatTreeEnv from the fixture's collections, with the database set and the web engine off, and the chats model loaded from chats.dat. That brings in the DlgTreeChats header, plus <memory> for the unique_ptr and <string> for the failure message.

One guard matters. I assert that plain PlaceStoredRect on the stored numbers would not contain the owner's centre. Without that, the test could pass at 1.5 even if the owner-centred path were never taken.

The test pins down three expectations, comparing the outer rectangle measured through the window handle's frame margins. At ratio 1 it must equal the stored rectangle exactly. At any other ratio it must contain the owner's centre. In both cases it must lie wholly inside the work area, which also catches the one-pixel overrun. Each check waits, since the window manager settles late, and prints the actual rectangle and work area size on failure.